Opening an address from the shell accepts ports that cannot exist, such as 0, 65536 or 99999, as long as they are made of digits and not too long. Such addresses should be refused up front with a clear reason, "its port is not between 1 and 65535", while valid ports at the edges (1, 65535) and an empty port after the colon still go through.

Today check_openable_address appears to reject a port only when it is not a number, and "443443" is refused with that message, probably because of its length. A five-digit value like 99999 or 00000 gets past that check even though it lies outside 1 to 65535. I want a separate range check after the digit check, with its own message, so the user sees why the address is wrong. Widening the length limit or folding the range test into "not a number" would give a misleading reason for 65536, which is clearly a number.

The edge cases need care. Zero must be refused whether written "0" or padded as "00000", so the value has to be parsed rather than compared as text. It should be parsed only after the existing digit and length checks have passed, so the value stays small. An empty port after the colon, as in "https://example.com:/", must still be accepted and not read as port 0. Bracketed IPv6 hosts such as "[::1]" should reach the same range check. The tests should cover 1 and 65535 as accepted, 0, 00000, 65536 and 99999 as refused with the new message, and 44x and 443443 still reporting "its port is not a number".